Saving bloquetos as PDF is awkward today. Whether I pick one PDF file or a folder with one PDF per title, the dialog never opens where I last saved that kind of file, so I browse from scratch every time. The busy cursor can also stay on while the final "gravado(s)" notice is up, as if work were still running. When the cedente's logo file is missing, the error only says "Arquivo de Logomarca não encontrado", with no hint of which file or which cedente. Each dialog should remember its own last place, the cursor should be normal at notices, and the error should name the path and the cedente.

The bloqueto report test drives TfrmRelBloqueto through ScriptedDialogs. It answers the "one file per title?" question and then supplies either a folder or a file name. Today it checks the dialog kinds, the closing message and what is produced: three PDFs plus indice.csv in the folder, or a single non-empty PDF. It never checks where the folder or save dialogs start, or what the cursor looks like when the closing message appears. The logo test expects the bare text "Arquivo de Logomarca não encontrado", which cannot help a user with several cedentes work out which file is missing.

The form probably passes an empty start directory to both dialogs, as the preview window did before its Save and Load buttons moved to RecentFolders with a kReport kind. I want the same treatment here, with separate memories for the two bloqueto paths. The single PDF uses kPdf and is remembered through the file name. The per-title choice uses kPerTitleFolder and is remembered through the folder itself. I keep them apart because a place picked for one PDF is not necessarily where a folder of per-title files belongs. After the run, the folder the user picked has to become the new start for kPerTitleFolder.

In the test I seed both memories before the form opens. kPdf gets a file inside an existing "usadas/pdf" folder, and kPerTitleFolder gets "usadas" itself. The folder dialog must then be asked with exactly that folder. The save dialog's recorded text must begin with "usadas/pdf|". That text is probably the start directory joined to the filter by "|", so I check only the prefix rather than the whole string. The pdf folder has to exist first, because the remembered start is probably ignored when its folder is gone.

For the cursor, I wrap the scripted dialogs in CursorAtDialogs, the helper the preview test now uses around its print run. It records every dialog shown while an override cursor is set. On the Yes path, underWaitCursor must be empty. That means the form has to restore the cursor before it shows the "3 bloqueto(s) gravado(s) em …" message, just as PrintClick now restores it before its success notice instead of after. The other branches create the helper too, but I only assert on the folder path.

The logo error must read the old sentence, then a newline, then the missing path, then "(cedente <name>)". The name is trimmed, since cedente names are probably stored padded. The rest of that test stays as it is: reciboPath is still empty and comprovantePath is still the missing .bmp. So the new message is the only thing that changes in the form's logo check.